The extension's C++ helpers are scattered. The decision-tree code keeps its own private copies of the numpy and pandas module lookups, a rich-comparison wrapper with error checking, and a repeated inline logging-debug check. I want these available once, in the shared helpers, so every engine raises Python errors the same way and the copies stop drifting apart.

Right now the shared helpers offer import, contains, truthy and a debug_on that calls isEnabledFor(10) and converts the result with cast<bool>. The decision-tree file keeps its own np() and pd() and a compare_eq that wraps PyObject_RichCompare. It also repeats the isEnabledFor(10) check inline in grow_with_engine instead of calling debug_on. I'll add numpy() and pandas() next to import. I'll also add a small checked() that throws error_already_set on a null result and otherwise steals the reference. On top of that go compare(a, b, op) for any rich-compare op and compare_bool, which throws when PyObject_RichCompareBool returns a negative value and otherwise reports r == 1. A single op parameter is better than one wrapper per operator.

debug_on will use truthy, so the flag follows Python truthiness, as contains-style checks already do. That file still calls np() in places, so how those calls resolve needs a look, and any remaining compare_eq callers need to move to compare with Py_EQ. Tests should pin down three things: a comparison that raises inside __eq__ surfaces as the Python exception for both compare and compare_bool, debug_on reports true and false correctly when DEBUG logging is on or off, and grow_with_engine still returns false when DEBUG is on.